In FindReferencePath, the cellOf lambda is written on one very long line, unlike the estimate lambda beside it, which is spread over several lines. It is hard to read and likely exceeds the project's line-length limit. It should be reformatted to match the surrounding style, with no change in behaviour.

cellOf captures width and maps a grid coordinate to a flat index by casting y, width and x to std::size_t, then computing y times width plus x. The whole lambda sits on one line that runs far past a sensible width. The estimate lambda right below it already puts its body on separate lines, so cellOf stands out and is awkward to read in side-by-side views. I'll keep the lambda signature on the opening line, move the return statement onto its own indented line, and close the brace on a line by itself, matching estimate.

I am deliberately leaving the arithmetic and casts untouched. Doing the multiplication in std::size_t is what prevents int overflow on large maps, so folding it into shorter int arithmetic to save space would be wrong. Nothing else needs to change because callers see the same lambda. A test is hardly needed for a whitespace-only change. Existing pathfinding tests should keep passing, and I can probably check line length with the project's formatter if it has one.